The View menu's "通信(&T)" item does nothing yet. It only reports that it is not implemented. Users need it to open the transfer window, which talks to a terminal over the serial port, so that from the main window they can upload, send and check page information for the current document.

In frmVizmo::buildMenus, the mnuViewComm action is wrapped in notYet with an empty handler and kNoWindow, so choosing it only reports that it is missing. The transfer window now exists as frmComm. Its static OpenForm takes the document and a parent and shows the window modally until "閉じる" is pressed. So the menu item should open it for *m_doc with this as the parent, the same way the neighbouring items call showMemInfo and showTree. I'll include the frmComm header next to frmKsvOption.

I won't construct the dialog in the menu code myself. OpenForm keeps the modal lifetime, and the port opening on show, in one place. Port and speed come from the document's PortNo and ComSpeed, and the window writes back to the settings file when they change, so the main window has nothing more to do. A test should check that triggering mnuViewComm opens a frmComm and no longer gives the not-yet message. It should also check that the action's object name and caption stay the same.